Pie charts and line charts can now be laid out, and the HTML export draws their slices and lines, but the PDF drawing program still only understands the older operations. It has no way to draw a pie slice or a line series, so those charts come out incomplete in PDF. PDF output should show the same slices and lines, in the same colours and angles, as the HTML export.

The drawing loop in main reads one operation per record and sends it to cairo. Today it handles shapes, images and gradients ("G"), but there is no operation for a wedge or a polyline. I am adding "W" for a slice and "Y" for a line. A slice's fields are centre, radius, start and end angle, and colour. The angles must follow the HTML export's convention: degrees measured clockwise from twelve o'clock. Cairo measures from three o'clock, and with y growing downwards it also turns clockwise, so subtracting 90 degrees is enough. The slice starts at the centre, runs along the arc and closes. It is filled only if SetColor accepts the colour, then always outlined with a 1-unit white stroke, matching the HTML export's white slice edge. A line's fields are width, colour and then coordinate pairs, stroked with round joins. The size checks require at least two points, and a trailing odd coordinate is ignored.

One thing still needs checking: a full 360-degree slice. HTML draws it as a plain circle, but here the stroke probably leaves a visible radius. A test should rasterise a page with the shared RasterPixels helper. It should check a pixel inside a slice that starts at twelve o'clock and lies in the first clockwise quarter, and a pixel on a thick line segment.